On Windows, the port cannot tell one plugging-in of the device from another. A download that resumes after a replug can therefore read pages from a different logger into the first logger's file. The download should go on only when the same logger answers. If another logger answers, the download should stop and say why.

Today DownloadTick starts a worker for the next page as soon as the address is within LastPageAddress. Where m_strLoggerInstance is empty, which is the Windows case, nothing checks who is now on the port. A logger swapped in between two workers would have its pages written after the first logger's header. The only identity left to check is the version, serial number and device name the download began with. So when the instance is empty, I read the configuration on the window thread before each worker and compare it with SameLoggerAs. A mismatch calls StopOnOtherLogger. No reply calls LoseIfSilent, the same as a missing page, and the next tick retries.

DecodeReply treats any long enough reply as a page while m_bReceiveData is 1 and no port watch runs. That would wrongly decode this configuration reply as a page. I need a new member, m_bReadingIdentity, set only around this exchange. It must be initialised in the constructor and also excluded from page mode. Tests with a device that reports no instance should pin two cases after a replug. A different serial gives no page requests, one message box reading "Another logger is connected: the download was stopped", and a file holding only the header. The same logger gives all 2048 page requests and no message box.